When the automation application cannot be created because no COM object answers to the given program id, callers get back a null object with an empty error message, so they cannot tell the user what went wrong. A null object made this way should carry a readable reason that names the program id. Error reporting on sub-object queries should stay consistent with this.

Today createAutomationApplication deletes the failed QAxObject and wraps nullptr in an AxAutomationObject. That object's lastError starts empty, so anything that asks the null handle for its error gets nothing. I give the constructor an optional `why` string that seeds lastError. It defaults to an empty QString, so the existing one-argument calls, including the nullptr children made in querySubObject, compile and behave as before. The failure path then passes a message saying that no COM object answers to the quoted program id. I prefer this to a setter called after construction because the reason belongs to the object from the moment it exists. The header declaration and its ownership comment need the same update.

In querySubObject, lastError is currently assigned after the call, either cleared or set to the "answered no object" text. Instead I clear it before calling into COM and only set it on failure. That way any error recorded during the call, probably from an exception path elsewhere in this class, survives rather than being wiped on success; that path still needs a look. Tests should check three things. A bogus program id gives a null handle whose error mentions that id. A successful query leaves the error empty. A failed query reports the signature.